On machines without a GPU, the window takes a noticeable moment to show its first picture. The renderer it gets first spends time setting itself up before it can draw anything, and SDL may also put an OpenGL layer behind the window's own framebuffer. The window should be ready and drawing right away. Its scaled picture should stay pixel-exact with nearest-neighbour scaling. Drawing should stay cheap, because the image only changes when the view changes.

Right now platformCreateWindow asks SDL for the default renderer with SDL_CreateRenderer(sdlWindow, -1, 0). It only falls back to SDL_RENDERER_SOFTWARE if that call fails. The default is usually an accelerated backend, and that backend compiles shaders before it can present anything. Without real GPU hardware that can take hundreds of milliseconds, and the window sits blank during that time. The picture here is a fixed ScreenWidth by ScreenHeight BGR24 streaming texture, scaled up by an integer factor. SDL_HINT_RENDER_SCALE_QUALITY is already "0", so the scaling is nearest-neighbour. The software renderer handles that exactly and cheaply, and we redraw only when the view changes. So I'll invert the order: ask for the software renderer first and keep the default renderer as the fallback if software creation fails. Dropping acceleration entirely would leave no fallback, so I'm keeping one.

The software renderer draws into the window surface. SDL can back that surface with an OpenGL context of its own, which would bring the same startup cost back in a different place. So in platformRegisterClass, before SDL_InitSubSystem(SDL_INIT_VIDEO), I'll also set SDL_HINT_FRAMEBUFFER_ACCELERATION to "0". The hint has to be set before video init, and that is where the other hints already sit. Texture creation after the renderer is unchanged, including its `if (renderer)` guard. A test should check that a software renderer is created and that the streaming texture exists. It should also check that the scaled output is still exact nearest-neighbour at the configured scale.